The fog variant of the Affine span benchmark does not reliably exercise the fog fade. Each span is drawn at one constant depth, and the fog start stays fixed while the frame's depth changes, so pixels may fall outside the fog band. The benchmark should fade every pixel, with depth varying along the span, so that timings reflect the real cost of the fogged span paths.

Today Affine calls SetSpanFog(-3500, 10) once and then draws each row with DrawSpanAffine, passing d for both depth arguments. The whole span therefore sits at one depth. The fog start is absolute while d appears to follow the frame, so whether pixels land inside the band depends on the frame rather than on the benchmark. That matters now because the blend helpers are getting four-cells-at-a-time SSE2 loops, which take each field's fade as a 16-bit product. I want the fogged numbers to measure that work on every pixel, and to use differing depths within a group of four.

So I keep the fog flag in a bool and capture it in the row lambda. On row 0 I move g_spanFog.start to d - (700 << 16) so the band follows the frame's depth, and I pass d + (200 << 16) as the end depth so depth ramps across the span. The non-fog case stays the same apart from that end depth. Setting start only on row 0 assumes d is the same for every row of a frame, which I should confirm in FullFrames. I also still need to check that the factor and shift produced by SetSpanFog(-3500, 10) pass FitsSixteenBits. Otherwise the benchmark would time the scalar fallback rather than the four-pixel loops. A correctness test should pin down that the four-pixel fog output matches the per-pixel Apply across a depth ramp like this one.